Formatting numbers through a MapFormat is slow on large inputs. WriteParts fills each fixed-width numeric part one digit at a time, with a divide and a modulo per digit, and it runs for every value written. I want the same bytes out, including zero padding and the same low digits kept, produced with less work per part.

Today WriteParts takes each part, `parts[piece.Part]`, and fills `piece.Width` characters from the right. For each character it stores `'0' + number % 10` and then divides by 10. A value with more digits than the width keeps only its low digits, and a shorter one gets leading zeros. That is one division per digit for every numeric piece of every record. I will add a constant table holding the two-character text of 0 to 99. Each step of the loop then copies two characters with `memcpy` from `kTwoDigits + 2 * (number % 100)` and divides by 100, which halves the divisions. An odd width leaves one position, `p[0]`, which gets a single digit. A width of zero writes nothing. Widths and truncation stay exactly as before.

This indexing assumes non-negative parts, which is probably what callers pass, but I should check. Tests should compare the output against the old digit-by-digit result for widths 0 to 4, for values that need padding, and for values wider than their field. In the same pass, the readers' `Number` helpers will use a new `ViewWhole`. It returns an integer field's value directly instead of casting through `ToNumber`.